The simulator's control surface is tangled with the engine's internals. Every control that tests use, such as reset, failure injection, the journal, camera removal, frame rate, manual viewfinder, held captures, battery events, state snapshots and the waits, takes the engine's mutex itself and reaches straight into its fields. That makes the locking rules and the thread start, stop and join rules hard to follow and easy to break. The engine should own each of these behaviours behind its own entry points, and the simulator should only forward to them. What tests observe should not change.

Today each Simulator control opens with `Engine& e = impl_->engine; Lock lk(e.mutex);` and then works on the engine's public fields directly: `e.failOnce`, `e.failAlways`, `e.journal`, `e.cameras`, `e.fps`, `e.manual`, `e.hold`, `e.held`, `e.eventQueue` and `e.sdkStarts`. Several controls go further. `removeCamera` and `setManualViewfinder` detach viewfinder runs and join them while holding the lock. `pushFrame` and `setBattery` drop the lock around a user callback, bracketed by `beginCallback` and `endCallback`. The engine comes from `Engine::of(int)`, a 0 or 1 selector, and the api is a raw pointer field. So the engine has no boundary at all, and its invariants about when the lock is held, when runs are joined and how callbacks are fenced are spread across two files.

I want the engine to hold every one of these behaviours and the Simulator to become one-line forwards. The journal and failure injection form their own small unit. In the engine file, `enter`, `leave`, the journal limit and the prefix move out, and the API entry points now build `CallScope` from `journal_`. So the Simulator's journal and failure controls go through `engine.journal()`, with `FailOnce`, `FailAlways`, `ClearFailures`, `SetOn`, `Calls`, `Clear` and `Count`. The camera controls become engine methods: `RemoveCamera`, `SetFrameRate`, `SetManualViewfinder`, `PushFrame`, `SetHoldCaptures`, `DeliverCaptures` and `SetBattery`. The read controls become `State`, `WaitForFrames`, `WaitForEvents`, `OpenListings` and `SdkStarts`, and reset and world install become `Reset` and `SetWorld`. `Engine::of(int)` splits into `Engine::Cd()` and `Engine::Rc()`, each a leaked singleton that registers `Shutdown` with atexit. The constructor now runs `installWorldLocked`. `api()` returns a reference.

I could keep the Simulator as a friend and tidy each body in place, but the lock-and-callback dance would still live outside the class that owns the mutex. Moving the bodies means the fields can become private (`mutex_`, `rc_`, `journal_`, `cameras_`, `listings_`), and the `Locked` suffix can mark helpers that expect the lock to be held. I leave `renderFrame` as a static Simulator helper here. The engine's moved `PushFrame` probably still needs to render through it, and I need to check that dependency.

The moved bodies have to keep their edge cases. Reset quiesces with `true` and `setWorld` with `false`. Reset clears the failures, the journal and the listings and sets fps to 30, manual off and hold off. The frame rate is clamped to [0.1, 2000] and wakes every run. Removal marks the camera removed, stops its viewfinder and joins the detached runs. Turning manual off restarts threads only for cameras with `viewfinderRunning && !run && source`. Lifting the hold hands the held events to the event thread so none are lost. `setBattery` checks on each iteration that the camera is still open and the registration is still live. `pushFrame` uses a thread_local buffer so there is no allocation per frame. `countCalls` matches the full prefixed name. Turning the journal off also clears it. These need careful side-by-side checking, because the move happens in files I am only partly rewriting.

Other things follow. The header has to declare the new methods and accessors. Any other caller of `Engine::of` or of the renamed fields needs updating, probably the API table and the entry-point files. The helper renames in those files (`argumentList`, `decimalText`, `quotedText`, `cameras_.Lookup`, `BySource`) must resolve. The include reorder is cosmetic.

The existing simulator tests should pass unchanged, because the public Simulator API keeps its shape. I would add or confirm tests for these points. Reset restores the default fps and clears injected failures. A failOnce code fires exactly once and then succeeds. Turning the journal off empties it. Removing a camera while its viewfinder runs joins its thread without deadlock. Lifting the hold delivers the held captures through `waitForEvents`. A battery event reaches only the registrations that are still registered.